Writing a corpus run to the database works differently from R and from Python. The R side calls Commit once its loop ends, whether or not the user stopped it, so an interrupted run may be saved half-written. Both front ends should write runs the same way: all of a run or none of it, with the file left unchanged when a run is stopped or fails.

Today the R `WriteDatabase` opens a `CorpusDatabase`, begins a run, and adds rows in a loop inside `RunWatchingR` that checks `cancel` on each step. Afterwards it calls `database.Commit()` unconditionally. The comment says a stopped run is rolled back as the database closes, but if `RunWatchingR` returns normally after a stop, the partial run is probably committed. The Python binding has its own version of the same loop. It runs on several threads via `RunEach`, keeps the first exception, rethrows it, and commits only when not cancelled. Two copies of one rule have already drifted apart.

I'll move the Python logic into one shared routine in the corpus code, next to `CorpusDatabase`. It takes the path, run record, rows, results, a job count, the cancel flag and an optional `written` counter, and returns whether it committed. R calls it with one job so the progress callback stays simple. `written` is bumped after each successful add instead of in the loop step. R now returns the path it was given rather than `database.Path()`; I still need to check whether those can differ. A test should pin down three things: one thread and two threads store identical pair rows, `written` counts every inventory, and a preset cancel leaves the run count unchanged.